Clerks who work with a Chinese input method in its full-width mode enter digits and date separators as full-width characters, such as "２０２６－０５－０１" or "８５．５". The test helpers cannot type such characters the way a keyboard does, so nothing checks that dates, ages, band bounds, lines and counts entered this way are taken as the values they stand for. The helpers need to type any character as a key press carrying its text, and also to paste text in place of a field's contents. That lets tests cover both typing and pasting full-width input.

Today typeEntriesIntoGrid types each character with QTest::keyClick and c.toLatin1(). That works only for ASCII: a full-width digit has no Latin-1 form and does not reach the editor as the character the clerk typed. Tests elsewhere also use QTest::keyClicks with a const char*, which has the same limit. I want one helper that sends a key event for any character and carries the character itself as the event text. For ASCII I get the key code from QTest::asciiToKey. For anything else no Qt::Key names it, so I use the upper-cased code point as the key. The code then pairs that key with the real text, the way a key event from an input method would.

Tests also need to replace a field's whole text, either by pasting or by typing. Real Ctrl+A and Ctrl+V events carry control characters in their text (0x01 and 0x16). Sending them with those texts matters, because the programs' key filters may look at the text and not only the key code. A bare keyClick would skip that path. For pasting I put the text on the clipboard first, then send Ctrl+V.

Once the grid helper routes through typeKeys, the existing ASCII grid tests have to keep passing. The new tests should cover full-width dates in the reward grid and in the wizard's date fields. They should also cover ages, band bounds, comparison lines including a full-width decimal point, and counts, each one both typed and pasted. No message box but the reward's question may appear, and the stored or shown value must be the ASCII form, for example "85.5" and "2026-05-01". Making the fields actually accept that input probably needs changes in the program's own input handling, which I still have to check.